The layout sources and the other C++ files don't follow one consistent formatting style. Include order is off. Long calls run past the column limit. Single-line ifs, one-line function bodies and one-line switch cases are packed onto one line. Array initialisers are packed unevenly. I want every file brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

The tray menu in this file packs several separator and item entries onto shared lines. The credits label call inside MainWindowLayout wraps its arguments in a way the formatter wouldn't produce. Also, layouts.h is included before layout_parts.h, which is not sorted order. The sibling layout file has the same include order. It also has an over-long ChartOn call, caption arrays whose columns don't line up, and switch cases that put the return on the same line. The INI and test sources put single-statement ifs and whiles on one line. The cleanest fix is to run the formatter across the tree, not hand-edit individual spots, so the result is repeatable. I'll sort includes alphabetically, give each menu entry its own line, and break the label call after the opening parenthesis.

None of this should change meaning. The menu keeps the same entries in the same order, and separators stay where they are. The label text and colour are the same, and the strings are untouched. The include swap is only safe if layout_parts.h doesn't depend on something it currently gets from layouts.h being included first, so that header still needs a look. The existing tests should pass unchanged. A build plus a check that TrayMenu still yields the same item list would pin it down.